The font measurement header only serves the spreadsheet's column fitting and default row heights. The word processor also needs to know where a line wraps and how tall it is. That measurement should be supported and documented, with its accuracy stated honestly for each consumer.

Today the header comment says the measurements exist for a column fitted to its contents and a default row height. It calls the results approximations of the suites' own rendering, within a pixel or two per word. The word processor now has to answer where a line wraps and how tall that line is, using the same font tables. That is Carlito for Calibri, Liberation for the Western fonts, WenQuanYi Micro Hei for the proportional Chinese fonts, and the half-em/full-em rule for Song, Hei, Kai and Fang. So the stated purpose has to widen to cover that use.

The accuracy claim also needs splitting. "Within a pixel or two per word" describes spreadsheet screen widths. The word processor's line breaks and heights are taken straight from the fonts' own metrics, and it is probably best to say exactly that rather than imply a pixel tolerance for them. The fallback rules for unknown fonts stay as they are. The new word-processor measuring code itself probably lives elsewhere and still needs a look. Tests there should pin down break positions and line heights for mixed Latin and CJK text.